In the jog mode dialog's servo table, typing text that is not a number (or clearing a cell) gets refused and the old value comes back. Instead, such text should count as 0, and the cell should show 0. A number the drive cannot take should still be refused. A non-numeric speed-mode speed should reach the drive as 0 at once, like any other speed-mode speed edit.

Today on_tableWidget_itemChanged handles a failed toLongLong conversion the same way as an out-of-range number. It logs a warning and restores the old field value under a QSignalBlocker. So an empty cell or "abc" silently snaps back. Users expect blank or garbage to mean zero, not "ignored". I am splitting the two cases. A number outside cell.min..cell.max keeps the refusal path. A conversion failure stores 0 into row.*cell.field and rewrites the cell text to "0" with signals blocked, so the edit does not re-enter the handler. It then falls through to the existing ColModeSpeed branch, so write16 sends 0 for the speed-mode speed. I leave the text alone for valid numbers, so " -1234 " stays as typed.

Zero may lie outside some column's min/max. I should check kEditableCells for that before relying on it. Tests should cover several cases:
- non-numeric and empty text showing "0" with the field at 0
- a trimmed number kept as typed
- the speed-mode speed writing at once for both "fast" and a valid value
- out-of-range and beyond-32-bit values refused, keeping the prior value with no write.